Under the sanitizer build, the logged-users window tests abort instead of passing. The fixture records the PIDs of ended processes in a Qt list, and some checks compare that list to an empty expectation (the Keys cases where no disconnect happens). Qt's equality on two empty lists trips the sanitizer. The start-up tests keep ended PIDs the same way. All these checks should run cleanly under the sanitizer and still assert exactly which processes were ended, in order. A sanitizer report inside test scaffolding hides real findings in the code under test.

The fixture builds the window through `create()` and passes `db.dados` and a lambda that appends each PID it is asked to end to `ended`, a `QVector<qint64>`. The tests then compare `ended` against literal vectors: `{1234}` after a single disconnect, `{1234, 77}` after the dialog runs to rejection, `{8}` when logins without a valid process number are only deleted, and, in the `Keys` loop, either `{1234}` or an empty vector depending on `c.disconnects`. That last branch is the trouble. When no disconnect happens, `ended` is empty and so is the expected value, and Qt's `operator==` on two empty lists is what the sanitizer complains about. I can't fix Qt, so the test should avoid that comparison.

The cause is in Qt's container equality, probably a comparison routine reached with empty, possibly null, storage. The test itself does nothing wrong. Any assertion that compares two empty `QVector`s is exposed. One could guard the empty case with `isEmpty()` in `Keys` and keep the Qt type elsewhere. But that splits one assertion into two shapes, and the next person who writes `EXPECT_EQ(ended, QVector<qint64>{})` hits the same trap. Switching the container to `std::vector<qint64>` removes the problem at its root. Its `==` handles empty ranges without trouble. gtest prints it fine, and all the uses here are append, compare, and emptiness checks, which `std::vector` covers with `push_back` and `empty`.

The change itself is small. I include `<vector>`, change the member type, and replace `ended.append(pid)` in the `create()` lambda with `push_back`. Every expected literal becomes `std::vector<qint64>{...}`. I keep the parentheses around the two-element initializer so the macro doesn't split on the comma. The ternary in `Keys` needs both arms of the same `std::vector` type. I also add a short comment on the member saying why it is a standard vector, so nobody "tidies" it back to a Qt type.

The start-up test fixture has the same pattern. Its `ambiente.encerra_processo` lambda appends to a `QVector<qint64> ended`, and one test asserts `ended.isEmpty()`. It gets the same treatment for consistency, with `push_back` and `empty()`, even though `isEmpty()` alone probably isn't the trigger. Other test files that collect PIDs this way and compare to empty may need a look too.

The process test's setup also checks `running(grandchild)` right after reading the PID from the shell. Right after the fork, that child can still be a copy of the named program rather than `sleep`, so the check is racy. It is better to wait, with `QTest::qWaitFor` and a 5000 ms bound like the other waits there, until `/proc/<pid>/exe` resolves to a file named `sleep`. That way later assertions see the process they expect.

The tests keep their meaning. They still pin the exact sequence of ended PIDs, including order for `{1234, 77}`. They still require that no process is ended for logins without a usable PID apart from `8`. In `Keys` they still require an empty list when the key doesn't disconnect. The type of the recorder changes, and the behaviour it records stays the same.